A "#!" script program runs only when the host file still has its execute bit. Disc images and memory cards do not keep execute bits, so a script copied to the card cannot run. The checker currently flags installed scripts as errors for this reason. Scripts should instead run through the interpreter named on their "#!" line, whatever their permissions. A script whose line names no usable interpreter should count as unloadable.

Today hostProgramKind returns kNative for a "#!" file that has its execute bit and kUnloadable for one that lacks it, because the script is handed to the host to execute directly. That makes permission bits decide the outcome, but neither an image nor a card keeps them. The checker works around this with its own isScript probe and reports an error for installed scripts. I want a separate kScript kind so the kernel runs the interpreter itself. It is better to read the interpreter path from the "#!" line than to restore execute bits on copy, since the medium cannot store them at all. Once this is in place, the isScript helper and the checker's error branch can go.

The tests need to pin down several cases. Both 0755 and 0644 scripts give kScript. A line with blanks around the path, a trailing argument and a CRLF ending still parses. A bare "#!" with no interpreter gives kUnloadable. So does an interpreter path that is a folder (/tmp). hostWhyUnloadable probably needs wording for those last two cases.